Saving a whole-map picture (JPEG, BMP, PNG) or a view snapshot only says that it failed. It never says why: no picture, no encoder for the format, or a write cut short by a full disk. Callers and tests need a message that names the file and the cause, so failures can be diagnosed.

Today WritePictureFile returns false for every failure. That covers an empty format or a null picture, a QSaveFile that won't open, and an encoder that fails. I have no way to tell the caller which of these happened. QImageWriter writing straight into the file is also a problem, because the encoders can take a write cut short by a full disk for a whole one, or fail without a reason. So I'll encode into a QBuffer first. Then I'll hand the bytes to the map file writer, mapdata::WriteWholeFile, which reports short writes and says why, and turn its MapDataError into the message.

I'll add an optional QString* whyNot that defaults to nullptr, so existing callers don't change. Every message starts with "cannot write picture file" and the file name. I check for a null picture before the format, so a sizeless map gets its own reason. CPlotara's SavePicture becomes public and takes a PictureFormat, so the offscreen view can throw with the text. Tests should pin each message. The old file-size-limit test probably moves to the shared FileSizeLimit helper. It still needs to check that the old file survives a cut-short write, which I should confirm WriteWholeFile preserves.